When a list view's Click handler rebuilds the rows during a press, the mouse release that follows can choose whichever row now sits under the pointer. That row is not the one the user pressed. The user then sees an entry chosen that they never picked, and an action such as Delete could be aimed at it. The release should choose nothing in that case. Whatever the Click handler chose, or left unchosen, should stand.

Today mousePressEvent works out whether the press lands on a check box. It then calls QTreeWidget::mousePressEvent and the onPress hook, which is how the window's Click runs. If the pressed row was already chosen, Qt probably defers the selection to the release. mouseReleaseEvent only handles skipRelease specially and otherwise passes everything to QTreeWidget::mouseReleaseEvent. So when Click clears and rebuilds the rows, the release selects whatever row the pointer now covers. That overrides what Click chose or deliberately left unchosen.

My fix is to record the pressed row's column-0 index as a QPersistentModelIndex. Rows added or removed above it then shift it, and it becomes invalid once its row is gone, as it does when the list is cleared. On release, if that index is invalid, or the index under the pointer is invalid, or its row differs, I still forward the release to Qt so its state stays consistent. I just set NoSelection around the call and restore the previous mode afterwards. I prefer this over swallowing the release, which could leave Qt's press state half-done.

Tests should cover a rebuild that drops the row, a rebuild where Click re-chooses the entry, and a rebuild with nothing chosen. The one that drops the row should run with the row chosen beforehand and without.